When a patch is applied on Windows, a record can fail for no lasting reason. Virus scanners and the search indexer open a file as soon as it is created, renamed or written. They share reads and writes but not deletion, and they let go within a fraction of a second. While they hold the file, the rename aside or the delete is refused, and the whole record fails. Such brief holds should only delay the operation. A file that a program really keeps open, such as the running game, should still fail in bounded time and leave everything on disk unchanged.

Right now BackendDeleteFile calls DeleteFileA once and ignores the result. BackendRename calls MoveFileA once and returns its success. Neither handles a transient refusal. A scanner that has just opened the file we wrote or renamed aside turns a rebuild or a delete record into a failure. The source of a rename is exactly the file a scanner is likely to be holding: the one just written, or the one just moved aside.

I want a bounded retry. Within a fixed budget of about two seconds I sleep 50 ms between tries, measured with GetTickCount from the first attempt. Two seconds outlasts a scanner's hold several times over, and a game that keeps the file open still fails after it. I retry only on errors that can mean a passing hold. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly qualify. ERROR_ACCESS_DENIED is ambiguous, because a read-only file and a directory give it too. Read-only matters because the plain delete is meant to leave such files in place, so retrying on them only wastes the budget. So on access denied I check GetFileAttributesA on the path. I retry if the file is neither read-only nor a directory. I also retry if the attribute lookup itself fails with access denied, which is what a file with a pending delete reports. When I give up, I restore the original error with SetLastError so that callers inspecting the last error see the real cause and not something from my probing. The subtraction with unsigned ticks stays correct across wraparound.

There is one more case for delete. When a holder shares deletion, DeleteFileA succeeds, but the name lingers as delete-pending until the holder closes the file. Callers next create or rename something under that name, and that would fail. So after a successful delete I keep polling the attributes while they fail with access denied, within the same overall budget. A plain retry loop around each call would miss this case.

Tests under Wine should pin down both sides. For the quick side, a file opened with read and write sharing and released after 200 ms on another thread must not stop a rebuild: the new contents land and no .bak remains. The same hold must not stop a delete record either, and the file must end up gone. The existing test of a file held for good must still fail and change nothing, now after the wait. Its comment should say the refusal comes once the wait is over.